Rendering many cells under number format codes still does work it could skip, and long codes make that cost noticeable. Building a code's plan scans every section for its last "]" even when no pass ever starts at a "[". Each cell can re-record what its section's passes met just because the rendering context changed, even when nothing new was met. And when the same format text reaches the renderer through two compiled forms (a cell's own, then its owner's), the per-thread plan is rebuilt from scratch each time. Rendered text must stay exactly the same.

Today the plan constructor fills SectionFacts::LastClose for every section with text.rfind(u']') + 1, which gives 0 when there is none. RenderSection copies that into lastClose, or SIZE_MAX without facts. A mayClose lambda then gates RenderElapsed and SkipBracket on pos < lastClose, so a "[" with no "]" after it is not searched again at every cell. But most sections never have a pass starting at "[", so that rfind is usually wasted, and on long literal-heavy sections it is a full scan per section at plan build time.

I want to look for the last "]" only when a pass actually starts at "[". LastClose becomes mutable with a kCloseUnknown sentinel of SIZE_MAX. That value cannot collide with a real result, because rfind + 1 is either 0 or at most the section's length. A small noinline helper, ClosesAfter, fills it the first time and answers pos < LastClose. In RenderSection the gate becomes "unclosed": facts exist, pos < len, section[pos] is '[', and no "]" follows. Without facts, unclosed is false and both calls always run, as they did with SIZE_MAX. With facts, the old gate also skipped RenderElapsed and SkipBracket when pos was past the last "]" but not at a "[". Those calls probably do nothing unless they stand on a "[", but I still need to confirm that for both. The old lastClose local goes, and the constructor line computing it goes too. Because the field is now written during rendering, I also need to check whether a kept plan can be shared between threads. The per-thread unkept plan is fine.

Second, the LearnPasses call fires whenever facts->Met.Current differs from &ctx.current, even if the cell met no new checks and did not replace anything. Alternating contexts therefore pay for it on every cell. What matters is whether something new was learnt: replaced, or checks outside Met.Checks. A section whose passes meet no check and end otherwise than in General is never asked about, so its stale Current costs nothing. I'll drop that third condition. Whatever reads Met.Current afterwards still needs a look, to be sure it only does so for sections that went through LearnPasses for one of the remaining reasons.

Third, in ShowValue's else branch a compiled code either keeps its plan on its second rendering or falls back to NewUnkeptPlan. When the cell's own compiled code and its owner's carry the same text, each switch between them rebuilds the thread's unkept plan, and that parse is what the unkept plan exists to keep linear. I'll move this into PlanOfAnotherCode. If tUnkeptPlan already reads the same FormatText and the other compiled form has no kept plan, it takes the unkept plan over: tUnkeptCodeId becomes its id and Room.Limit is reset from PlanLimit(formatCode.size()). No KeepPlan and no rebuild happen then. Otherwise the existing behaviour stays: KeepPlan on a later rendering when keepPlan is set, the kept plan if there is one, and NewUnkeptPlan if not. renderings is still counted while sameText holds. After the takeover the id matches, so the earlier branch probably serves it, which makes the takeover happen once.

I prefer these local changes over computing LastClose elsewhere or caching plans per text globally. They keep the plan's shape and ownership as they are and only defer or skip work.

Tests should pin down unchanged output for several cases. One is a "[" with no closing "]" later, which should show General from there. Others are "[h]:mm" and "[h]\"h \"mm" elapsed formats, colour and locale brackets, and sections without brackets. Cells alternating between two compiled forms of one code must render identically. So must cells rendered under alternating contexts, including sections that overflow or replace with General.